The crash-safety tests that kill a writing child at random moments, and the tests that guard against a blocked operation, depend on fixed timings. The kill window is scaled from one timed run, so on a slow or loaded machine every kill can land before or after the write and the test fails or proves little. The hang limits are hard-coded per test. I want these tests to hold up on any machine, to show kills both mid-write and after a completed write, and to use one shared hang limit.

Right now the output-file kill test times one full `RunOperation` with `test::TimeOf` and hands `2 * once` as the window to `test::KillAtRandomMoments` for ten rounds with seed 3. After each kill it accepts either the old bytes or the complete output and records in `replaced` whether a complete output was ever seen. That all rests on one measured run matching later runs. If later runs are slower, every kill lands mid-write and "no operation was ever complete" fails. If they are faster, the kills may never land mid-write and the test passes without testing the interesting case. The check is also loose. The round callback cannot tell whether an operation had already finished before the kill, so an old file after a completed write would slip through.

I'll move to `test::KillAtAdaptiveMoments` with just `{.seed = 3}`. It returns `KillRounds`, and its round callback also receives `completed`, which is probably the number of operations that finished before the kill. With that the assertion can be exact. The file must equal the complete output, or, only when nothing has completed yet, the old contents. `rounds.childFailed` replaces the `allKilled` boolean. `rounds.SawBoth()` replaces the `replaced` flag and also demands kills on both sides of a finished write. The warm-up run becomes unnecessary. The `Recorder progress` is then only needed for the final run, so it moves down to sit just before it.

For the unusable-files test, the bare `::alarm(20)` and its matching `::alarm(0)` become a scoped `test::HangGuard` from the new patience header. The limit then lives in one place, and the alarm is cleared even when an assertion returns early. Today an early return leaves the alarm armed. The copy, replace-file and dialog tests get the same treatment. The replace-file test drops its local `HangGuard` class, and the dialog test's 2000 ms wait becomes `test::kHangMs`.

What the tests must still pin down: no child reports failure, every kill leaves the file either untouched-before-completion or fully new, and afterwards one clean run succeeds and leaves no temporary file in the directory.